Several scheduling pages and dialogs each write their own SQL to list classes, grades, subjects, and teacher or subject groups with their members. Each page builds the same id-and-name lists slightly differently. These lookups should come from one shared place, so the pages agree and stay simple.

In the rooms/groups header, `Named` is its own struct with an int id and a string name. The scheduling page, the preset dialog and the condition pickers all run raw queries against banbd, jibd, kemubd, Z_Tea/Z_Kemu and the member tables. Those queries copy the same id/name pairs into Qt widgets by hand. I want the pages to call shared loaders instead. Class, grade and subject lists go into a store-level header. Group menus reuse `loadGroups`/`loadMembers` with a `GroupKind` rather than passing SQL strings around.

The store loaders need an id-plus-name type. If basedata kept its own `Named`, callers would juggle two identical structs. So I make `basedata::Named` an alias of `store::Named`, which means this header has to include the store lists header. Existing users of `basedata::Named` should keep compiling unchanged. That still needs a check wherever aggregate initialisation or field order is assumed.

Tests should pin two things: each loader returns the same ordering the old queries used, and class lists come out ordered by grade and then class id.